⎕XSI currently reports the wrong namespace for each function on the stack. Each entry should read as the namespace the function runs in, followed by a dot and the function's name. Today each entry is built from the namespace the function was called from. For a function defined in one namespace and called from another, ⎕XSI shows the caller's path rather than the function's own. ⎕XSI should name each function's own namespace for both tradfns and dfns. ⎕SI and ⎕NSI should not change.

ReportedFrames walks the stack from CurrentFrame downward. For each tradfn or dfn frame it records the frame's kExecCallerNamespace as callerNamespace. QuadXSI then joins callerNamespace, a dot and the name. That is the namespace that was in force before the call, so ⎕XSI shows the caller's namespace. ⎕NSI, which uses the same field, probably depends on that meaning, so I leave the field alone. I add a separate ownNamespace to ReportedFrame for ⎕XSI.

A frame does not store the namespace its own code runs in. It only stores the one to restore on exit. So I derive the own namespace while walking. For the top frame it starts as ExecutingNamespace(). Each execution frame or dfn frame I pass restores its kExecCallerNamespace. That value becomes the namespace in force for everything below it. I take own from that running value before updating it, so each frame gets the namespace current inside it. The update must happen before the check that skips frames that are not functions. Execution frames that are not reported still switch namespace on the way out, and skipping them would shift every namespace below by one. Dfn entries get DisplayName(own) as well, even though their names are filled in later.

This matters more now that ns.⎕FX and ns.⎕V← can run code with another namespace in force. A test should call a function defined in one namespace from another namespace and check ⎕XSI against ⎕NSI. It should cover nested dfns and a suspended function, and check that ⎕SI output does not change.